When a FirmwareSender has no pause event configured, a control request that gets an unexpected reply is retried at once with no delay between attempts. This hammers the MCU and can burn through all retries before the device is ready. The sender should still pause between repeats in that case.

SendControl loops until Request returns the expected value, giving up after kControlRepeats attempts or when Interrupted() is true. The pause before each repeat only happens through pauseEnds_->Wait(kPauseBeforeRepeat). That wait both delays the retry and lets Interrupt() cut the pause short. If pauseEnds_ is null, the wait is skipped entirely, so retries run back to back. A device that needs a moment to recover probably never gets it, and all repeats are used up in a burst.

My fix is to fall back to std::this_thread::sleep_for(kPauseBeforeRepeat) when pauseEnds_ is null. This needs the thread header. I considered always creating an event, but that would touch construction and other callers, and the sleep is enough. The catch is that without an event, Interrupt() cannot end the pause early. It is still caught by the Interrupted() check at the top of the next iteration. A test should use a null pauseEnds_ and check that consecutive retries are spaced at least kPauseBeforeRepeat apart. It should also confirm that a signalled pauseEnds_ still returns false right away.